When the remote-control panel is switched on, the program loads its network module. It looks up a single entry point and calls it, without checking anything else. A module left over from another version or build of the program can sit next to it or in its library folder. In that case the program calls into code that expects different structures, and may crash or misbehave.

The program should refuse such a module before calling anything in it. The options page should then say in plain Russian that the module belongs to another version or build and the program should be reinstalled. The rest of the program must keep running.

Today `RemoteServer::load` takes the module path from `m_modulePath`, or else from `findCompanionModule(ModuleName, KORVANEL_REMOTE_MODULE_BUILT)`. It then `dlopen`s the file with `RTLD_NODELETE`, fetches `MakeRemoteNetName` with `dlsym` and calls it. Apart from a missing file, the only failure it reports is "не загружается" with the `dlerror` text. Nothing tells the program whether the module was built against the same `RemoteNet` interface or even by the same build. A stale `korvanel-remote.so` therefore gets its factory called with the current `Events` and page.

The companion-module code is getting a shared loader, `loadCompanionModule`, which the OLA client also uses. It reads a self-description from the module first. It checks the kind, the interface version and the build id, and only then looks up the entry. I'll use that here rather than checking by hand, so both modules are judged the same way. For that the remote header needs `RemoteNetInterfaceVersion` and `RemoteNetModuleKind`. The build must supply `KORVANEL_REMOTE_MODULE_BUILD_ID`, and the module has to export its description; that part still needs a look. The path lookup also drops the built-tree fallback, so the call becomes `findCompanionModule(ModuleName)`.

I won't use the English `moduleRefusalText`, because this status goes into a Russian label. Instead I'll switch over `ModuleRefusal` myself. `NotLoaded` and `NoEntry` keep the existing "%1 не загружается: %2" with the full path, which the existing nonexistent-path expectation relies on. The version refusals name just the file: `NoInfo` and `OtherKind` share the "модуль не описывает себя" wording. `OtherInterface` gives the module's number and the wanted one, and `OtherBuild` has its own line. Because the switch covers every enumerator, a later addition gets flagged by the compiler.

The test should load fake modules whose entry aborts: one with an old interface (0) and one with no description at all. It should check the exact status text for each and that the window's own server is still listening afterwards.